Evolved cards are currently refused outright as "an evolved form", so the evolved Archer's spear can't run in battle. The spear's trail and landing should work and cast the thrower's own landing area. The tests need an evolved Archer that is actually set up this way, and the save/load check should cover a spear that is still winding down after a throw. Without that, a mid-throw save could lose state unnoticed.

The other file no longer blocks every evolved form. It now only rejects a spear whose trail interval is under 1 ms, or a spear on a card with no projectile_area, since the drops cast the card's own landing area. My test setup in evolve() gives Archer a spear with a trail every 100 ms but no projectile_area, so it would now fail that check. I'm giving Archer Zap's spell as its projectile_area, because that's an existing area I can borrow rather than inventing a new spell definition.

In saved_and_loaded, the watch lambda only marks the spear as busy when attack_seq equals 1, meaning ready to throw. Now that trails really drop over time, the interesting moment for a save/load round trip is also while the spear's counter (r.second) is still positive, after the throw. I'm widening that condition so the seed search also lands on saves taken during the wind-down. The test should pin down that a save and load during that phase gives the same battle as an uninterrupted one.